With Restart on, pressing a sound again right after it has reported its end, while its player is still held so its last moments can be heard, lets the old player keep going for about a second. Whatever its stream still has queued then plays underneath the fresh start, so the restart sounds doubled or smeared. The old player should be silenced and let go at once in that case, as a player cut short already is. A player prepared ahead for the file should start within the press itself. Stopping a held sound should still wait before its player is destroyed.

Today `restartOnFreshPlayer` ends the run, detaches the player and silences its output. It then moves the player and output into the slot's tail fields and calls `releaseTail`. For a player still playing, the tail path destroys it at once, which drops its queue. A player that had stopped by itself, one held after its end report with a release timer running, is treated as ended. It goes down the one-second retire route, and the existing test checks exactly that with a "playerRetire" timer of `AudioEngine::kRetireMs`.

That delay is the problem. The held player's stream may still have audio queued at the server. Silencing the output is meant to keep it quiet, but while the player lives, whatever is left can still come out under the new start. The delay exists for a different reason: Qt 6.4's sound-server output never withdraws its drain request, and freeing the output just as the answer arrives crashes on the server's thread. A restart is a different situation from a quiet end. There, dropping the queue matters more, and the comment in `retirePlayer` already says that only destruction drops what is queued.

Going through the tail fields and `releaseTail` decides the timing from the player's state, and an ended player always looks like it should wait. Rather than add a special case there, I'll let `retirePlayer` take how the player is to go. Callers can ask for the queue to be dropped (`Retire::DropQueue`) and get the stop-and-destroy-now path whatever the state. The restart then hands its player and output straight to `retirePlayer`, and the tail fields stay out of it. The comments on `restartOnFreshPlayer` and `retirePlayer` need to say why a held, ended player now goes at once. Every other caller of `retirePlayer` needs a look so it keeps its present timing. I also want to check that the drain-answer concern that explains the delay is dealt with on this path, not merely skipped.

Some cases must keep their behaviour. A held player that is stopped, not restarted, should still get the delayed retire, because no new start follows for queued audio to smear. The old test for the delay therefore moves to that case. The test plays "k", waits for Playing, stops the player so its release timer is set, then calls `stop("k")`. It checks that the player survives the deferred deletes with an active retire timer at `kRetireMs`, and is gone after the timer fires. Presses well before the end (3000 of 5000 ms reported) still seek on the same player and are unaffected.

A restart should also use a player prepared ahead when one exists. The fresh-player path already tries `adoptBuffered` before `makePlayer`, so a pre-buffered player for the file ought to be adopted and start within the press, before the old one is deleted. I'll add rows for that in both fresh cases, after the end report and 400 ms before the end. Each one calls `preBuffer` on the tone, runs the scheduled work, takes the player from `bufferTable()`, and waits for LoadedMedia. Right after the press it checks that the slot's player is that same object, that `startPending` is false and that it is already playing.

In the restart loop, the old special branch that fired a retire timer for ended players goes away. For every fresh row, after the deferred deletes, the first player and its output must both be gone, and the sound must still report playing from trim-in at position 0. The stop-not-reported and silenced-output checks stay as they are. I'll also drop the stray blank line left at the end of that loop.